Many cheap ELM327 clones end their automatic protocol search with "UNABLE TO CONNECT", even though the car answers once its protocol is chosen by hand. Today the connection simply fails in that case. The channel should then try the protocols one at a time, CAN first, and report which one answered or that none did. Applications also need two more controls. One is a way to set how long the adapter itself waits for the vehicle (ATST). The other is a way to send a raw request under a header of their choosing and get back every answer.

The channel class now has start, which resets the adapter and picks a protocol, either automatic or a given one with the option to search others. If the adapter's own search finds no vehicle, start returns false and error() says why. That is the end of it. The only header handling is selectHeader, which takes a numeric ECU address and tracks it in header_. The extended_ flag records 29-bit CAN. Nothing records which protocol is in use, and nothing sets the adapter's own reply timeout.

The cause of the failure is the adapter, not the car. A clone whose search gives up too soon will report "UNABLE TO CONNECT" or NO DATA, yet the vehicle still answers when its protocol is selected. So when the search finds nothing, I want a fallBack step that walks the protocols one by one, CAN first. It takes the status and text of the failed search, returns the protocol that answered, or returns Automatic with a reason. I need protocol_ to remember what was found. I also want fallbackReport_ to hold a readable sentence such as "the adapter's search found nothing (UNABLE TO CONNECT); ISO 9141-2 answered when tried". start clears that report each time. Keeping it apart from error() lets a connection that succeeds still explain how it got there.

The adapter timeout is a setting the application asks for, so it lives under mutex_ as adapterTimeout_. What was actually sent lives under exchangeMutex_ as adapterTimeoutSent_. Before each request, applyAdapterTimeout sends ATST only when the two differ, so a change takes effect at the next request without an extra round trip every time. ATST counts in 4 ms steps, so the limit is 1020 ms. A value of 0 means the adapter's own default of about 200 ms. Clones that answer "?" to newer commands must keep working, so a refusal of ATST is ignored rather than treated as fatal.

transactWithHeader takes a header as text: 3 hex digits for 11-bit CAN, 8 for 29-bit, or 6 for the three header bytes of the older buses. I will check the length and range rather than pass arbitrary text to ATSH. The hard part is restoring state afterwards. On CAN the services use header_. On the older buses they rely on the adapter's default header and never set one. So I need ownHeader_ to mark that an application header is active, and restoreHeader to put back either the tracked ECU header or the default legacy one before the next service request. To keep the code in one place, I am splitting out sendHeader (sets ATSH with the given text), exchangeRequest (the send-and-read path shared with transact), usable (started and not dropped), nextAnswer and format(). That way transact and the new call fail or drop the channel in the same way.

Edge cases I need to handle: a header that is refused, and a stray prompt or the previous request's answer arriving before the real one. nextAnswer plus a check that the reply matches the request's service and PID should cover the stray prompt. Other cases are a legacy default header that depends on the protocol, a fallback where every protocol fails, and a clone that hangs up on ATZ.

The tests should run against the emulator with its clone quirks. A search that finds nothing but a vehicle on ISO 9141-2 should connect and give a report naming that protocol. A vehicle that never answers should give a "none answered" report and a failed start. After setAdapterTimeout, the next request should be preceded by the matching ATST, and it should not be resent for later requests. A clone that refuses ATST should still complete requests. transactWithHeader should send ATSH with the given header, return the answers, and be followed by the services' header before their next request. A stray prompt should not be taken as an answer.